The messages the program itself adds to database errors cannot be translated. Examples are complaints about a malformed connection string, an invalid port in the Data Source, a missing driver, or a statement that cannot be sent. They are fixed English literals, so a user running a translated build still sees them in English next to translated text. Every such message should go through Qt's translation system under one shared context, so translators can handle them together.

Right now the connection-string parser throws Error with QStringLiteral texts. One says an item is not of the form Key=Value, another that an item has no key, another that a quoted value has no closing quote, and another that there is unexpected text after a quoted value. None of these texts reach lupdate or QCoreApplication::translate. The same holds in the PostgreSQL and SQLite backends, the shared backend helpers, Query and InvoiceSource. These are free functions and non-QObject classes, so there is no tr() to call. I don't want to make anything a QObject just for that. The lightest option is a small struct in an anonymous namespace in each file carrying Q_DECLARE_TR_FUNCTIONS(invoice::Database). Every file then uses the same context, "invoice::Database", and translators see one group of database messages instead of one per file. Each file needs QCoreApplication included for the macro. Because the struct is file-local, the repeated definitions don't collide.

The .arg() placeholders stay where they are, so %1 and %2 still get filled after translation. Translators must keep them. Wrapped literals still concatenate into one source string, which lupdate reads as a single message. The default connection string is configuration, not a message, so it stays a literal. Every text comes out unchanged when no translator is installed, so no call site needs a check. A test can feed a malformed connection string, for instance one with an unclosed quote, and check that the thrown message is unchanged. A check on the generated .ts file should confirm the strings appear under the invoice::Database context.